When the output format on the export page lacks the title (%t), the warning "You must have a Title (%t) in your output format" can come back again and again. This happens when the user leaves the box and then returns to it, because the warning itself takes the focus away from the box. The user should see the warning once for that format and then be free to keep working, without a stream of message boxes. The warning is only there to point out the mistake; repeated pop-ups make the page hard to use.

The format box in txtOutPutFormat is checked for %t, and from the behaviour it is probably checked in two ways: on a periodic check timer and when focus leaves the box. A modal QMessageBox takes the focus as soon as a window manager activates it, so the box loses focus to the very message that complains about it. My guess is that this, together with the timer firing again while the bad format is still in place, produces a second and third warning. I could stop checking on focus-out altogether, but the periodic check would still nag. I prefer that the code remember it has already warned about this format and not warn again while the text is unchanged. Whether a different bad format should warn again needs a decision; that case is worth a look when I write the guard.

The test has to reproduce real focus movement, which is the awkward part. The test runs without a window manager, so nothing hands focus back to the main window after the playlist popup earlier in the test. I ask for it with requestActivate and wait until focusWindow matches. A small QTimer then plays the window manager's role. It activates each modal QMessageBox, and only once the box holds focus does it record the text and accept it. Without this, the box would never steal focus and the bug would not show.

In the test I type "%a", click into txtBrowsePath and then back into the format box, and wait for one message. I then wait 1500 ms, which the test comments call three turns of the check's timer, and require exactly that one message text. The format is then set to "%a - %t", and the existing preview comparison still holds.